The pass tests for the motion field, the merged mask-and-motion pass, the reveal change and count passes, and the stabilise-with-reveal merge still compile their shaders from the old shared shader-text header. The framework now keeps each pass's source with the stage that runs it, so these tests check text the plugin may no longer use. That means a broken stage shader could pass them. The tests should compile exactly the source the field and input stages run, keep every existing assertion, and still build once the old header is gone.

Right now this test file includes the shared shader-text header and passes raw constants such as shaders::kMotionFieldFS, kMaskDownsampleFS, kMaskMotionFS, kRevealChangeFS, kRevealCountFS, kStabilizeFS and kStabilizeRevealFS to PassRunner::Compile, or to motion_ and change_, which are probably PassRunner members too. Those constants are plain C strings. The stage classes in the framework, FieldStage and InputStage, now own their pass texts and return them through static accessors that give back a const std::string reference. The other test files and the bench breakdown are moving to these accessors in the same sweep, so this file is one of the last places that still depends on the old header.

The fix is narrow. I swap the single include for the two stage headers, framework/stages/FieldStage.h and framework/stages/InputStage.h. Then each Compile call takes the matching accessor's .c_str(): MotionFieldText, MaskDownsampleText and MaskMotionText from FieldStage, and RevealChangeText, RevealCountText, StabiliseText and StabiliseRevealText from InputStage. Compile takes a const char*, and the accessors return a reference to a string the stage holds, so calling .c_str() in place is fine. The pointer is only needed for the length of the call.

I considered a deeper rewrite, like the one the mask-field tests are getting. That one drives a real FieldStage through a StageRig and reads the stage's RawField. Here, though, the point of these tests is to run one program in isolation and compare it against a hand-built expectation, or to compare the merged program against its two-pass split. Keeping the PassRunner harness keeps that comparison direct. The stage rig would add allocation and frame-context setup that the tests gain nothing from. So the bodies, the targets, the sizes and the tolerances all stay as they are. Only the source of the text changes.

I need to watch whether the old header still has other users once this file is done. If it has none, it can be deleted. The ported contract test now calls framework::PassVertexText() for the vertex stage, which suggests the vertex text moved as well. This file never uses kPassVS, so nothing else needs to change here. I should also check that each accessor returns the same text the stage compiles at Init. Otherwise the tests would again prove nothing about what actually runs.

As for what the tests pin down, that stays the same. A square moving through the motion field leaves a trail that fades by decay. The merged mask-and-motion pass equals the downsample pass followed by the motion pass. The reveal count matches the three-by-three window at every texel and at the border. Stabilisation with the change test folded in equals the two separate passes. The gain is that all of this now runs against the stage-owned shader source, so an edit to a stage's shader shows up in these comparisons.